The program window has several rough edges. A long section name is cut off in the tree, with no way to read it whole. After a section is deleted, picking a group can leave the deleted text in the editor, still editable. Error marks jump back to stale lines when I switch sections and return, and jumping to a message or stepping through errors lands on the line as it was compiled rather than where that line has moved. Search results go stale after the tree is rebuilt. Closing the window stops a running controller exchange even when I then cancel the close.

Today `TreeViewChange` shows the header or a section and returns early for a group, so the editor keeps whatever it held before. That is fine while the earlier node exists. After a deletion, though, `CurrentNode` has been reset to `NothingNode`, and the editor can still hold the dead text, open for typing. So in the group case I check for `NothingNode` and clear the editor through a small helper. The helper empties the lines, makes the editor read-only, resets `CurrentNode` and `EditorChanged`, and clears the status panel. Because that leaves the editor read-only, every real node shown afterwards has to turn editing back on first. `ReplaceInProgram` currently loads empty lines directly in its no-node branch, so it should use the same helper.

The error marks are the larger problem. `MarkEditorErrors` always re-marks from the compiled line numbers. That is right after a compile, but wrong when I merely return to a text I have edited since, because the marks had moved with the lines. I give it a `fresh` flag that defaults to true. `TreeViewChange` passes false so the editor keeps marks where the editing took them. The editor side (`SetErrorLines` with the flag, `MarkedLine`) is being added alongside. Navigation needs the same mapping. `ErrorsListBoxDblClick` on the shown node should go to `MarkedLine(place.Line)`. When it must wait for the selection timer, it keeps the compiled line in `PendingLine`, and `TreeViewChange` maps that line only once the text and its marks are loaded. `StepError` goes through `GoToPlace` and then corrects the caret with `MarkedLine(line)`. I still need to check how `MarkedLine` treats line 0, which `StepError` uses when a node has no entries.

For the tree, the single column currently takes the viewport width and elides long labels. I turn on `setStretchLastSection` so the column fills the tree, and a horizontal scroll bar as needed. I also set the header's minimum section size to the widest label. The width counts one indentation per level plus one for the root decoration, the icon's width when there is one, and a small padding. A resize-to-contents mode on the header is the other obvious route, but it probably would not keep the column filling the tree when the labels are short. A minimum section size gives both: the column fills the tree and never gets narrower than its longest label. I recompute it in `RelabelTree`, since that is where labels and their marks change.

Search results should describe the program as it reads now. `RebuildTree` is the common point after a deletion or a new program, so it re-runs the search there, and `ReplaceInProgram` re-runs it itself, but only while the results window is visible. Re-running it otherwise would pop up a window the user had closed.

In `closeEvent`, `StopExchanges` runs before `Commit` and the replace question, so cancelling the close has already killed an exchange in flight, such as F2's status request. I move it after `MayReplaceProgram` succeeds. The exchange then keeps going while the question is open and carries on if the window stays.

Tests should pin down several things. The tree's minimum section size must cover a long name. Selecting a group after deleting the shown section must leave an empty, read-only editor, and selecting a section afterwards must make it editable again. Marks must survive switching away and back. Double-clicking a message after inserting lines above it must land on the moved line. Cancelling a close must leave a running exchange alive. The editor's own mark behaviour is covered by its tests.